When a call through the C ABI fails, the host learns only that it returned false. The reason reaches it only as text in the log and in the operator message, so a program cannot tell a refused connection from a time-out or a TLS refusal, and it cannot tell whether the request was sent. The library's last-call report, read through LumirexLastCall, should give the host an error code, whether the request went out, and the same message the operator saw. The end-to-end tests should check this after every call.

At present the end-to-end helper EndToEnd::Call runs the request through CallThroughC and keeps only two things in Outcome: whether the call returned, and the caller's result array. ExpectFailure checks that the last log line starts with "Exception IntegracaoLumirex: " and holds the reason, and that the operator got that same line. Nothing checks what the C ABI itself reports about the call. Now that LumirexLastCall gives a host that report, the tests need to read it right after each call, before any other call overwrites it.

I'll add a LumirexCallOutcome and a string for its message to Outcome. Call will pass a 4096-byte buffer to LumirexLastCall and copy it out up to the first NUL with c_str(), so the trailing zeros are dropped. ExpectFailure will require a non-OK error and a non-empty message. It will also require the log line to start with the prefix followed by exactly that message, which ties the operator text and the ABI text together. Checking with HasSubstr would allow the two to drift apart. The check that the line holds the reason stays.

ExpectAccepted will require LUMIREX_OK and an empty message. ExpectDeclined will require LUMIREX_OK as well, because a declined sale is still a successful call. I won't pin its message there, since what the report says for a decline probably still needs a look. The fault tests will name the exact code: LUMIREX_E_CONNECT with sent equal to 0 for a refused connection, LUMIREX_E_TIMEOUT with sent equal to 1 for a silent server, and LUMIREX_E_TLS for an untrusted certificate.